The pulse timer test file doesn't follow the project's formatting conventions, which makes it the odd one out whenever the formatter runs. The template helper that drives the event loop puts its template header on a separate line. The one-line PrintTo helper crams its body onto the signature line. The parameter table for the pulse cases is laid out by hand against a deep indent. The file should match what the project's formatter produces, with no change to what any test checks, so that later edits to it produce clean, reviewable changes without formatting noise.

Right now the file mixes styles. RunEventLoopUntil has its template header on its own line. PrintTo for PulseCase has its whole body on the signature line. INSTANTIATE_TEST_SUITE_P for PulseTimerCases aligns every PulseCase under the opening parenthesis of ::testing::Values, one per line, and the name-generating lambda sits under the macro's own opening parenthesis. None of this is wrong, but it differs from what the formatter produces under what I take to be the project's configuration. Probably that configuration keeps template declarations on one line, never allows short functions on a single line, and uses a wide column limit with bin-packed arguments. Every later touch to this file would then pull in unrelated reformatting.

The fix is to take the formatter's output as it is rather than hand-tune the layout. The output moves `template <typename TCondition>` onto the same line as the function. It puts PrintTo's body on its own line. It breaks the macro call right after the opening parenthesis and packs the PulseCase initializers two to a line where they fit. A few entries, such as five_failing_on_second, get a line to themselves because of the column limit. I could keep the one-case-per-line table, which reads nicely, and protect it with formatter-off markers. But that adds exceptions the rest of the project presumably doesn't use, and the formatter would keep flagging the file in any check that compares against its output.

The main risk is changing meaning while moving text. Every PulseCase has to keep its exact fields, because names like once_after_500ms and three_failing_on_first become test names through the lambda that returns info.param.name. The list must also stay complete and in the same order. I'll check that all ten cases are still there with identical numbers. I'll also check that the comment above the instantiation, about a failure ending the pulses after one more, stays attached. PrintTo must still write only c.name.

No new test is needed, because nothing about behaviour changes. The existing parameterized suite is what pins this down. After the reformat it should produce the same ten test names with the same expectations, and a rerun of the formatter on the file should leave it untouched. Other files may be getting the same treatment, but that needs its own look.